When generating a new ED25519 private key fails to get random bytes, the process aborts on a fatal assertion but the log never records why the platform random call failed. The platform layer logs nothing itself, so the cause should be written to the log before the abort. That way the crash can be diagnosed.

The ED25519PrivateKey constructor fills a 32-byte seed with CCRandomGenerateBytes and passes the comparison against kCCSuccess straight into qv_assert_fatal. If the call fails, we abort without any trace of the platform's reason. The platform layer records a per-thread failure reason but does not log it. The helper in foundation/hashes.h, log_crypto_failure, writes that reason to the log and clears it, and does nothing if no failure was recorded. The same pattern is being applied to the other random, digest and cipher call sites, so this constructor should match them.

I'll store the result in a local bool and call log_crypto_failure only when it is false. Then I assert on that same bool, so the fatal abort still happens exactly as before. This just needs the hashes.h include. Calling the helper inside the assert expression would be fragile, so I keep it separate. A test should pin down that a simulated random failure logs the recorded reason before the fatal abort, and that a successful seed logs nothing.